The CLI commands that write files (export, encode, import, set, decode, read) each carry their own copy of the output-file handling. The copies have drifted. Channel export still checks a single write() call against the byte count, while encode already uses a complete-write helper. I want every command to check outputs, save data files and report failures the same way, so that a fix made in one place reaches them all.

In this file, runExport writes the CSV through a QSaveFile. It treats the write as good only when one file.write(csv) returns csv.size(), and on failure it asks TextId::FileError and says file.errorString(). Encode does the same job with writeComplete from data/FileWrite.h, so the two have already diverged. The same pattern shows up elsewhere. Import, set, decode and read each call checkOutput twice, once for the output and once for datafile::channelFileName(output). Each then runs the same saveDataFile/sayAbout/ExitRefused sequence. The GUI exportChannels has the same single-write check and should switch to writeComplete too.

I'm adding three helpers next to checkOutput, declared in the shared CLI header. checkDataOutput checks the pair. saveDataOutput saves the image and returns ExitOk, or ExitRefused after saying why. writeOutput does the QSaveFile open, writeComplete and commit, then asks FileError and gives the reason. A general file-writing helper would be another option, but then the CLI-specific messenger call and sayAbout reporting would have to be pushed down into the data layer. This file then drops its QSaveFile include and calls the helpers. The header needs a forward declaration of RadioImage. Tests should pin three things: a short or failed export leaves any existing file untouched and exits refused with the message, an unwritable channel-file path is refused before loading, and import still rejects an output that would overwrite the CSV.